When only part of a waiting drawing needs repainting, for example because the window is partly covered or reaches past its parent, the backing surface gives up on drawing straight to the screen. It first settles the whole drawing into the window's image and then copies from that image. This costs an extra full draw on an ordinary partial repaint. Such a paint should draw just the visible part of the drawing onto the screen and leave the window's image alone until it is needed.

Today `PaintPendingDirectly` draws to the screen only when the paint area contains the whole of `m_pending->Area()`, and that is the only case where the rest comes from `m_image`. In every other case it calls `DrawOpaque` with `Image()`, which probably settles the pending drawing into the image first. A partial repaint therefore always renders the full drawing into the image. The drawing interface gives no other choice, because `DrawAt` writes all of `mapping.DeviceArea(Area())`. So I need a part-aware call on `SurfaceDrawing`: a pure virtual `DrawPartAt` that takes a `part` in surface coordinates, with `DrawAt` kept as a non-virtual wrapper that passes `Area()`. `IndexedCopy` has to clip `m_shown` to the part and return early when the result is empty, and the test double has to clip the same way.

In `Paint` I start with the whole area as a region to fill from the image, since the image is current everywhere outside the held drawing. I intersect the area with the pending rectangle. If that intersection is non-empty and the direct path works, I subtract it from the region. If the direct path is refused, I call `Settle()` and leave the region whole. When the paint does not touch the pending drawing at all, nothing is settled. Converting the `QRect` to an exclusive `RECT` needs `right() + 1` and `bottom() + 1`. The test should repaint a rectangle that only partly overlaps a waiting drawing and check the draw count afterwards. It should check that pixels inside the overlap show the drawing's colour and that a pixel outside the drawing does not. It should also check that reading the image causes one more draw, so the image was only filled when asked for.